The spellings of the MATCH comparison types and of the ARRAY item types live as private tables inside the rules-weights source. All the other words and diagnostics of the rules-file parser sit together in the shared message header. Anyone who wants to check or change what a rules file may say has to look in two places, and nothing else can reuse these lists. The type-operand tables should sit with the other parser texts. The accepted words, their order and the codes they map to must not change, because rules files and listings depend on them.

Right now this file declares its own TypeName struct in an anonymous namespace, pairing a name with an int16_t code. It also defines two constexpr tables. kTypeNames lists the MATCH comparison types in the order they are tried. kElementNames lists the types an ARRAY may compare its items with. find_in walks a table and returns the code of the first entry whose name is a prefix of the operand, or 0. find_compare_type and find_element_type are thin wrappers over it. Because the match is by prefix, order matters. LR_CHAR, D_INT and DOUBLE (the last two both giving kDoubleInterval) and the rest must keep their exact positions.

I'll move the struct and both tables into the mt_text namespace of the message header, beside the keyword and mode words, as inline constexpr so every includer shares one definition. That header then needs <cstdint> and rules_types.h for the codes. Here I drop the local copies, include the header, and point find_in and the two lookup functions at mt_text::TypeName and the mt_text tables.

I prefer a straight move to something like building a std::map. A map would lose the tried-in-order prefix semantics the comment depends on. I keep find_in as a template over the array size so it still works on a plain reference to a constexpr array.

The entries must carry over verbatim, including the duplicate kDoubleInterval mapping. While I'm in these files I'll also reflow a few long lines and switch cases so they fit the formatter's width, with no behaviour change. Tests should pin down unchanged lookups: CHAR versus LR_CHAR, DOUBLE and D_INT both giving the double-interval code, unknown words returning 0, and an element type such as ARRAY being rejected. The existing rules-file tests should pass as they are.